The function that reads one layer from the input JSON has grown into one long block. It works out the material, refuses misplaced or foreign fields, and reads the label, thickness, coherence, dispersion coefficients and doping, all in sequence. Following it or changing one part without disturbing another is getting hard. I want each of these concerns to be readable and reviewable on its own. Every accepted input, every refused input and every error message must stay exactly as it is today, including which error is reported first when an object has several problems.

Today `read_layer` takes the object, a `Place` by value and a `Position`, and does everything inline. It first rejects a non-object. It then decides the material: a built-in model, a data material, doped silicon under the empirical free-carrier model (tracked in the local `empirical_doped`), or a dispersion given by n and k. It sets `place.label` to the material name for later messages. Next it refuses `coherence` outside inner layers and builds an allowed-field list to reject unknown keys. After that it reads label, thickness, coherence, the dispersion coefficients and the doping fields. Last, for the empirical model, it fills `layer.data` from the doping.

Nothing in this is wrong. It is simply too long to hold in the head. The doping block alone is about twenty lines of repeated `non_negative_number` calls plus the electrons/holes pairing rule. The coherence parsing carries a long message that hides the control flow. I split along the seams that already exist. The material decision returns the empirical flag. The field check is parameterised by position, material and a single "doped" flag. Coherence parsing and doping parsing become small readers that return values. `read_layer` stays the one place that sequences them, so the order of checks, and therefore which error a user sees first, is visible at a glance.

The subtle part is `place`. `read_layer` owns a copy and the material step changes its label, and every later message depends on that label. So the material reader must take `Place&`, while the others only read it and take `const Place&`. If I passed it by value to the material reader, later errors would silently lose the material name. The doped condition also needs care. Before, it was written twice as `layer.material == Material::doped_silicon || empirical_doped`. I compute it once as `doped` and hand the same value to the field check and to the doping read, so the two cannot drift apart.

Returning a fresh `Doping` from the doping reader replaces modifying `layer.doping` in place. That matches the old behaviour only if `layer.doping` is still default when that step runs. The layer is newly constructed, so this is probably true. Still, I need to confirm that the material step never writes doping fields, or the assignment would discard them. The empirical step keeps running after the doping assignment, so it still sees the user's values. The coherence reader keeps the check that the value is a string naming a known coherence and the same message text. Every message string moves verbatim; only the line breaks of the unknown-field message change.

I considered folding the label and thickness reads into helpers too. They are four or five lines each, and the thickness read depends directly on `position`, so they read better left in place. Elsewhere, a long `parts` computation gets wrapped onto two lines; that is only formatting.

Tests should pin down behaviour rather than structure. An unknown field on a doped layer must still list the doping keys in the expected set and name the material. Giving `electrons` without `holes` must still fail on `holes`, and the reverse on `electrons`. `coherence` on an incidence medium or on a material alone must keep its distinct messages. A bad coherence value must echo what was given. Errors raised after the material is known must carry the material's label. An object with both an unknown field and a missing thickness must report the unknown field first, as it does now.